When text is typed over a selection, or the selection is deleted, the code editor still reports that text is selected. The copy actions stay enabled, and running "the selected text" runs nothing. The editor's selection state, and the copy availability signalled from it, should always match what is on screen.

At present TCodeEditControl's constructor hooks up character input and the scroll hint, but nothing keeps the selection state current. The underlying editor emits QSCN_SELCHANGED only when a selection is made with the mouse or by a selecting command. Replacing or deleting the selection goes unannounced, so hasSelectedText() and the copyAvailable state go stale. The console then runs the empty "selected text" after a Ctrl+A followed by typing.

I compare SCI_GETSELECTIONEMPTY with hasSelectedText() and, only when they differ, emit QSCN_SELCHANGED myself. That way the base class's own handling updates its flag and copyAvailable together, and I don't track a second flag. I call this on every textChanged and on SCN_UPDATEUI when SC_UPDATE_SELECTION is set, which also covers caret moves. Guarding on a difference avoids duplicate signals. A test should cover typing over, Delete, Backspace, End and Shift+Left after Ctrl+A, checking the text, hasSelectedText(), copyAvailable and selectedText(). The console test should run a statement typed over a full selection without deleting it first.